In the folder tree, every node uses the same plain system folder icon: the Desktop root, Home, the File System entry, mounted removable or network volumes, and ordinary folders. This makes the tree hard to scan, and the folders do not match the folder artwork used elsewhere in the application. Ordinary folders should use the application's own closed-folder icon. Desktop, the file system root and mounted drives should each get a distinct system icon for their kind.

Right now the anonymous-namespace `FolderIcon()` keeps a static `QFileIconProvider` and always returns its `Folder` icon. `Rebuild()` passes that icon to the Desktop root item, to the Home, File System and volume children, and probably to the desktop subfolders it lists after that. Lazily populated children probably use it too. So the problem is really a single helper serving two roles. I'll keep `FolderIcon()` as the icon for ordinary folders and have it return `AppIcon("folder-closed")` from the application's icon set, which needs the `widgets/AppIcons.h` include. Every other caller of `FolderIcon()` then picks up the new art without being touched. For the special roots I'll add a `ProviderIcon(type)` wrapper around the same static provider, so that Desktop gets the provider's `Desktop` icon, "/" gets `Computer`, and each volume that passes `IsRemovableOrNetwork` gets `Drive`.

I'm not adding app-drawn icons for those roots, because the platform theme already knows these kinds, and matching it avoids shipping more artwork. Home keeps `FolderIcon()` because it is just a folder. One thing to check is that "folder-closed" exists among the application's icons, since a missing resource would presumably give an empty icon everywhere the helper is used. A test should build the tree and check two things. First, the root item and the File System and volume rows carry non-null icons distinct from the ordinary folder icon. Second, Home and the desktop subfolders carry the app folder icon.